The "update in progress" notice from Reload and the exit confirmation from the tray menu are not tied to the main window. They can appear detached from it, for example behind it or without proper modality. These dialogs should be owned by the main window so they behave as real modal prompts.

In FrmMain, cmdReload_Click shows a notice when winsock1_->State() is non-zero. mnuExit_Click asks AskOkCancel with kExitQuestion before TrayOff and EndProgram. Both calls pass only the message text and kAppTitle, so the dialogs probably get a null or default owner. An unowned message box doesn't block input to the main window, and it can get lost behind it. That is especially likely from the tray menu when the window is hidden. The fix is to pass hwnd_ as the owner in both calls.

ShowNotice and AskOkCancel have to accept the extra window-handle argument. I'd rather do that in their declarations, probably with a default so other callers keep working, than hardcode a global window there. Those helpers need a look to confirm they forward the handle to the underlying message box. Other callers inside FrmMain may deserve the same treatment. A test should check that the dialog is owned by the main window and that it stays modal when raised from the tray.